The viewport tests are spread over many tiny cases that each build their own viewport or monitor fakes and repeat the same setup. One of them pins every default value of the viewport, including the exact field of view and camera vectors. That makes the suite noisy and brittle, in step with the other shell test files that are being tightened. I want the viewport suite condensed into a few focused cases with descriptive names. It should still cover camera assignment, the widescreen latch, stretch, minimised windows, full-screen monitor choice and window bounds, while dropping checks that only restate defaults.

Right now the viewport tests are split finely. DefaultsAndCamera first asserts the constructor defaults: ClearMode is cmColor | cmDepth, FOV is 75, and there are exact camera Position.Z, Direction.Z and Up.Y values. After that it checks that Assign copies FOV and the camera but not Stretch or ClearMode. The widescreen behaviour is spread over three tests: the latch itself, a stretch test that always expects the float 4:3 aspect, and a minimised-window test. FullScreenWindowBounds has a test of its own that builds the same two-monitor FakeMonitors layout the full-screen test already uses. The cmath include no longer seems to serve anything.

My plan is to fold these into the neighbouring tests instead of adding helpers. The assign test drops the pure-default assertions and keeps only the ones that show what Assign copies and what it leaves alone. The Stretch-false and ClearMode checks still depend implicitly on the defaults, so those defaults stay covered in that sense. ClearMode is also asserted in SetupCarriesCameraOrthoAndClear. The exact FOV of 75 and the camera vectors do lose their direct checks, though. Before dropping them I still need to look at whether anything else relies on those values. The "not copied" comments can go, because the new test name says it.

Merging the widescreen cases needs care with ordering, because WideScreen latches on and never turns off. The minimised call with height 0 has to come first, while the viewport is still fresh, or its "no change" assertion means nothing. Next comes 1024x768, which stays 4:3 and leaves the flag off. Then 1280x720 gives 16:9, and 800x600 then still reports 16:9 with the flag on. The stretch part can't reuse that viewport because its flag is already set. So I use a second TDefViewport with Stretch true. There I check that 1920x800 yields static_cast<double>(1.3333334f) and leaves WideScreen false. Forcing WideScreen true must still give the same stretched aspect. I keep the exact float-to-double comparison for stretch, since that pins the single-precision constant, and EXPECT_DOUBLE_EQ for the true ratios.

The FullScreenWindowBounds assertions move into FullScreenUsesTheDesktopRatioAndMonitorChoice, reusing its m. Monitor 1's Left of 1280, and the 3200 width for -1 and for dual view (2), come from the original rects. So these checks must sit before m.Rects[0] is replaced with the 1920x1080 rect that drives the widescreen check at the end. A few single-use temporaries, such as the monitor -1 and virtual-desktop widths, become direct assertions on the returned setup. The dual-view case keeps s because it checks both width and height.

Nothing in the viewport code itself changes. The fakes are being slimmed alongside this, and other test files are being condensed the same way. I should confirm that the viewport tests use nothing those fakes drop, such as an open counter on the registry fake. Windowed stays as the helper for building the environment.

In the end the tests should still pin down these points. Assign copies FOV and the camera but not Stretch or ClearMode. A zero-height window doesn't trip the latch. The latch turns on at 16:9 and persists. Stretch forces the float 4:3 aspect whatever the flag says. Full-screen sizes follow the monitor choice for primary, single, dual-view and virtual-desktop. Window bounds match the chosen monitor or the virtual desktop.